The plug-in never touches its settings file: start-up does not read it, the options saved in it have no effect, and clean-up does not write it back. Start-up should read the file from the mailbox folder when the host's Common option is off, apply the options it holds, and refuse to start if the file exists but cannot be read. Clean-up should write the file back and release it.

Here, all the ini functions (LoadIniStore, IniRead, IniWrite, SaveIniStore, FreeIniStore, ActiveIniStore and IniFilePath) reach one function-static ProcessStore through an accessor called State(). The lifecycle code in namespace zv already has its own State(), which returns PluginState& and is used as State().host.table and State().patterns. Until now the lifecycle steps were empty. Once they call into the settings code (LoadIniStore through the win layer, FreeIniStore directly), both files share namespace zv. Two State() functions with the same parameters but different return types are probably a link clash if the ini one has external linkage. Even if it does not, one name with two meanings in one namespace makes both files hard to read. I rename the ini accessor to Process(), which matches "ProcessStore", and leave the plugin's State() alone because the lifecycle code uses it throughout. Nothing changes in behaviour: FreeIniStore still resets the store to a fresh ProcessStore, and SaveIniStore still refuses unless a store exists and saving is allowed.

The lifecycle steps themselves change elsewhere. The load step throws when LoadIniStore reports kUnreadable, the pattern steps load and save, and the free step calls FreeIniStore. An end-to-end test should set Common off, put a file in the mailbox's Plugins folder, and check three things: a send reflects the stored options, clean-up rewrites the file, and an unreadable file stops start-up.